The records, tracks and routes pages each keep a private copy of the same helpers: a translator for module "Main" texts and a wait-cursor guard. The copies can drift apart. Each page should use one shared version, so translation lookup and busy-cursor behaviour stay the same everywhere.

Right now the tracks page and the records page each define an anonymous-namespace M(item, text) that calls Tr with module "Main". The tracks page and the routes page each define an identical TWaitCursor that sets Qt::WaitCursor as the override cursor and restores it in its destructor. This file already holds the helpers the pages share, such as NewMainAction, and its header declares them next to IPageHost. So that is the natural home for these too. A new header would be one more include for very little gain. I'll declare MainText and TWaitCursor in the page header and define them here. This file then needs Localization.h and QApplication, and the pages drop those includes where they no longer use them directly.

Because the class is now public, I'll delete its copy constructor and copy assignment. A copy would restore the override cursor twice for one set. The rename from M to MainText is needed because a one-letter name in a shared header would be too easy to clash with. Every call site in the tracks and records pages has to switch to MainText. A small test should pin down two things: MainText returns the English default when no translation exists, and a nested pair of TWaitCursor guards leaves the override cursor cleared afterwards.